The sources are wrapped for a wider line length than the project's formatting now expects. Running the formatter rewraps many files, so diffs get noisy. Reflow the code, including the scripted desktop-services test helper, to the current style without changing any behaviour.

In ScriptedDesktopServices::message, when the queued Answer's expectedText is set and differs from the shown text, or when the answer's button is not among the offered buttons, the code calls QTest::qFail with a formatted message plus __FILE__ and __LINE__. Those calls are wrapped for a wider column limit. Under the narrower setting the formatter breaks them differently: in the first call the qPrintable argument moves onto its own lines, and in both calls __FILE__, __LINE__ share one line. The same reflow hits the project commands, the Qt desktop services, and the test data rows, so this is a formatting pass across the tree rather than a local edit.

I'll leave the logic untouched: the same dequeue, the same comparison against expectedText, the same testFlag check on a.button, the same message strings and return value. The new line breaks should match exactly what the formatter produces, so that a later format run leaves these files unchanged. No new test is needed. The existing suite should still pass, and a formatter check should report nothing left to rewrap.